Team names in the club panel and the match screen are plain labels: one flat colour and a separately set shadow. They should be drawn the game's way, as a vertical two-colour shade over a black shadow. The colours must stay legible when a club's colour clashes with what is behind it.

Today the windows set each name and its shadow label by hand and colour the text with SetFontColour. TUiSmoothLabel draws its own caption_ and shadow_ objects. Nothing forwards the control's own font or caption into them. So once a window layout gives it a font, or a test or window sets its caption by name, the drawn text ignores it. The fix is to override FontChanged and CaptionChanged. FontChanged copies font() into both captions, but only when the control is not using its parent's font. CaptionChanged pushes Control::Caption() into caption_. I'm not exposing extra setters, because Control's own hooks already run on every font and caption change.

On top of that, I'll add a free helper, ShowGradientText, declared in this header. It sets a vertical gradient on the label and a solid black on the optional shadow, and gives both the same text. An optional `under` colour runs each end colour through ReadableTextColour. Callers are the club panel (back to text) and the match names. Tests should pin that a layout font and a SetCaption both reach what is drawn. They should also check that a null shadow is skipped, and that an unreadable end colour turns black or white.